Transparent pictures, such as 32-bit PNGs with an alpha channel, come out wrong when a thumbnail style or mask is applied. Parts of the picture that should be see-through can end up over black instead of the chosen background colour. Where frame pieces overlap, the edges can come out too faint. A mask throws away the picture's own transparency instead of combining with it.

A styled or masked transparent picture should sit over its background colour, or stay transparent when the background is "none". The picture's own alpha should be scaled by the frame or mask exactly once.

Today, when a pieces-kind style shapes the corners, ApplyCornerMask calls SetAlphaFromPiece once for each corner piece. ApplySoftBorder does the same for every tiled edge piece and then again for every corner. The shadow path builds its canvas with ClearImage32 and draws the frame pieces onto it. RenderStyle only flattens onto the background at the end of each branch. None of this knows that the source picture may already carry its own alpha.

That is the cause. I want the pieces to scale the picture's existing alpha, not replace it, and the mask path in the other file is being reworked the same way. SetAlphaFromPiece probably needs a look to confirm it behaves like that. Once it does, applying it piece by piece compounds wherever pieces overlap. Soft-border corners always overlap the tiled edges, and corner pieces can overlap each other on a small thumbnail, so those areas get scaled twice and come out too transparent.

My plan is a small helper, ScaleAlphaByPieces. It creates a values image the size of the picture, fills it white, draws every piece into it with DrawPiece so the last placed piece wins, and then calls SetAlphaFromPiece once at 0,0. White where no piece lies should mean no scaling, so the uncovered interior keeps its alpha. The helper takes a callable that places the pieces, so PlaceCorners and TileEdges stay as they are and only their callback changes. The other option is to clip each piece against the ones already applied, but that would need overlap bookkeeping in every caller. ApplySoftBorder now needs the raster services for this, so it gains a raster parameter. If the values image cannot be created, the helper returns and the alpha is left untouched, which seems the least harmful failure.

For the shadow, the canvas should start fully transparent. Where no frame piece covers it, the result should be the background colour or, with no background, nothing. I will fill the canvas with 0 through FillImage32 rather than ClearImage32, which presumably leaves opaque black there.

RenderStyle gains an ownAlpha argument. When it is true, the picture is flattened onto the background before any effect runs, so a transparent source sits over the style's background colour and never over black. When the background is none, flatten does nothing and the alpha survives for the output writer. The caller in the render pipeline has to pass whether the source is 32 bits per pixel. I am also adding HasTransparentPixels, which reports whether any pixel has alpha other than 255. The pipeline's output decision works the same way, and that code should be checked so the two agree.

The tests should use a picture whose alpha is known exactly. It should have an opaque square, a half-alpha disc, and a fully clear area. Checks should sample well inside the picture, clear of the shaped corners. A style or a mask with a background must land on that background colour, not black. With background none, the picture's alpha must come through scaled only by the frame or mask. Plain output must keep the exact alpha in PNG, TGA and WebP and lie on white or on --background in BMP, GIF, JPEG and 8-bit PNG. JPEG is compared with a small tolerance.